Text read from impulse files (header, tokens, picture paths, stored strings) is handed to the framework's string conversion even when the bytes are not well-formed UTF-8. That conversion overreads on malformed sequences. Malformed text should be rejected or treated as unreadable instead.

In this file, the NUL-terminated string reader finds the terminator with memchr and only rejects a missing NUL or an empty string when one is required. The string-marker case only checks that the payload is at least one byte and ends in a NUL. Neither looks at the bytes in between, so a truncated multi-byte sequence such as a lone four-byte lead with one continuation passes. That text later becomes a juce::String, whose UTF-8 decoding overreads on malformed input. I want the check done once, at the point where bytes are judged, using a shared ImpulseLimits::isValidUtf8. Scattering guards at each fromUTF8 call would be harder to keep complete.

The checked length excludes the NUL: end minus start for the reader, and payload minus one for the marker. An empty string is valid UTF-8, so only mustBeNonEmpty governs emptiness. The other reader changes with this. readBoundedString reports ok instead of tooLong, and readToken turns malformed tokens into "<unreadable>". readHeader then returns nullptr for a malformed header. The fuzzer only feeds valid UTF-8 to decodeCompressedHeader. A test should pin down that a header carrying a cut-off four-byte sequence is refused rather than read.